Every node pool makes 4 MiB of its reserved range writable on its first growth, and prefaults those pages. A document of a few dozen nodes then pays for megabytes of memory and the work of bringing them in. Memory use and setup time for small documents should match their size. Large documents should still grow in big steps, so they are not slowed by many small commits.

Today NodePool::grow commits a fixed 4 MiB each time, or whatever is left of the reserve if that is less. It mprotects the step read-write and then makes its pages present in one call. Short trees are probably the common case, and for them the first step alone is far more than they use. That fixed size is the cause of the waste. Simply lowering the constant would help small documents, but it would multiply the mprotect and prefault calls for big trees. Instead I size each step geometrically. The step equals what is already committed, clamped between 64 KiB and the old 4 MiB ceiling. The first two steps are therefore 64 KiB each, and after that the committed total roughly doubles until steps reach 4 MiB. Growth calls stay logarithmic in the size of a tree until steps reach 4 MiB.

The end of the range is still handled by taking the min with end_ - committed_. A step smaller than kBlockSize still makes grow return false. Both sizes are probably page multiples on the usual page sizes, so committed_ stays page-aligned for mprotect, but that is worth checking. std::clamp needs <algorithm> here. Two of the related text buffers elsewhere are also sized to short inputs. Tests should pin down three things: a tiny tree commits only the first step, the steps grow and then cap at 4 MiB, and running out of the reserve still fails cleanly.